The machine-readable report that `info --json` prints is only reachable from inside the command-line tool. It covers the decoder identifier, catalogue title, PIC, protocol, version, ID, config words, EEPROM, shown address rows, frame, editor state and dialog messages. We now want the same report from a build that has no command-line session around it, such as the WebAssembly build, without maintaining a second copy that can drift. The CLI output must stay exactly as it is. Loading a configuration must also work in a build without exception support and still report where and why the JSON is invalid.

Right now `InfoJson` sits in the anonymous namespace of the CLI command file and takes a whole `Session`. It only uses two things from it: `s.doc` and `s.dialogs.messages`. From the document it builds the identifier and identifier bytes. It looks up the title through `FindCatalogueEntry` and writes null when there is no entry. It adds the PIC and protocol name, and the version rounded to two decimals. ID text, config cells and the concatenated `Hex_EE` cells go through `EightBitToUtf8`. It adds one object per shown address row, the frame key or null, and the editor state from `ShownEditor()`. It finishes with the messages list. Because it is file-local and wants a `Session`, nothing outside this command file can produce that report.

I plan to move the function out of this file and into its own shared unit. Its signature becomes the document plus the message list, so a caller that has a `Document` and its messages needs no `Session`. I could instead keep the `Session` parameter and only publish the declaration. That would force every other front-end to build a CLI session just to get a JSON object, and the function never needs the rest of it. `CmdInfo` then calls `InfoJson(s.doc, s.dialogs.messages)`. It still dumps with indent 2 and `error_handler_t::replace`, so any odd bytes that survive the 8-bit conversion still come out replaced and do not abort. Other callers will probably need that same handler. I need to check the exact type of `s.dialogs.messages` for the new parameter. The moved code also brings along its needs: `KindName`, `TextUtf8`, `EditorStateJson`, `FrameKey`, `ShownNumber`, `ProtocolName` and `kAddressRowCount`. Some includes in this file may become unused once it is gone.

The exception-free build also affects configuration parsing. `ParseConfiguration` currently relies on try/catch around `Json::parse`. I'll switch it to the non-throwing parse and check `is_discarded()`. On failure it walks the text again with the SAX handler, which now records the parser's own message alongside the byte offset. That keeps the German error text carrying both pieces of information.

Tests should pin down that `info --json` output is unchanged field for field. They should cover a title of null for an identifier missing from the catalogue, and hidden rows being skipped. In RG mode a row should carry `green` and no `function`. Outside RG mode, `function` should fall back to `Adresse_dez2` when the function text is not a shown number. Dialog messages should appear with kind and text. For configuration, a malformed text should yield nullopt and an error that names the byte position and the parser's message.